Fetching query results spends too much time rebuilding the shared record from scratch for every row, even though a statement's rows always carry the same column names. Refilling it should be cheap row after row. The record row actions receive must stay exactly as it is now: only the current row's columns, with duplicate names resolved as before (the first column with a value wins). Nothing a row action does to the record may leak into the next row.

Today FetchAndProcessRecords calls m_record.Reset() at the top of each fetched row. It then reads every column through its ColumnPlan and sets the value under the key the plan built once per statement. Reset keeps node storage for reuse, but each row still pays for key assignment and a tree insertion per column, although the keys are identical row after row. I plan to group the columns by name once per statement in an ordered std::map, so every key comes in ascending order with its column indexes. Each row then reads its values into a reused vector, picks the first non-empty value per key, and hands names and values to a new CommonDataObject::Replace. When the record already holds exactly those names, Replace only swaps values. Otherwise it falls back to Reset plus ordered insertion, and the record stays correct either way.

The fast path relies on the record still holding last row's names, and a row action receives that record mutably. So the fast path must only be taken after a real check: equal size, and every name equal in order. Two cases need pinning in a FetchTest using a meddling RecordingRowAction over "SELECT a AS a, b AS b FROM nums ORDER BY a". One action adds an "extra" entry, which changes the size. Another resets the record and sets "a" and a foreign "z", which keeps the size of two but changes one name. Every logged row must still have exactly two entries, no "z", and a = 2i+1, b = 2i+2. The existing duplicate-name test must keep passing, and Replace gets its own unit test.